The plug-in editor opens at a size fixed beforehand. On a smaller screen, such as 1920 x 1080, the full-size editor plus a host's window frame and a desktop panel does not fit. The editor should pick full or half size to match the screen. Users should also be able to name the scale themselves as "full" or "half".

Today the header knows two scales, and EditorWidth and EditorHeight turn a Scale into pixels from kEditorWidth and kEditorHeight. Nothing chooses the scale from the screen the editor opens on. An editor that decides when it is shown needs a rule for this. I'll make it a constexpr function of screen width and height, so it can be checked at compile time and needs no display. Full size needs room for the editor itself plus a window's borders (at least 2048 wide) and a title bar, a host's bar and a panel (at least 1200 tall). Both limits are inclusive. Anything short on either axis gets Half, which covers 1920 x 1080.

For a user override, ScaleNamed accepts exactly "full" or "half". Any other text, and null, leaves *scale untouched and returns false, so a caller can set the screen default first and then apply the name. The definition belongs in the source file, and the editor's open path probably needs wiring to call both. Tests should pin the exact boundaries: 2048x1200 gives Full, while 2047x1200 and 2048x1199 give Half. They should also check that ScaleNamed rejects near-misses such as "Full" and "full " and does not write through the pointer when it rejects.